Node MERGE currently ignores the transaction it runs in. It searches and creates at the store's current epoch with TxId 1, so inside a transaction it neither sees that transaction's own uncommitted nodes nor has its writes tracked, checked for conflicts or rolled back. MERGE should see the graph as its query does and write through the same path as other mutations. In a read-only query it should be refused.

Today MergeOperator holds a shared_ptr to LpgStore. find_match reads store_->current_epoch() and fetches nodes with get_node_at_epoch at that epoch. create() calls create_node_versioned with kNoTransaction and then sets each property directly. ON MATCH goes through set_node_property_checked. So a MERGE inside a transaction bypasses the transaction manager. It cannot find a node the same transaction created a moment ago, and its writes are not part of the transaction's write set. That means commit cannot detect conflicts on them, and abort cannot undo them. I will replace the store pointer with the shared WriteContext from mutation_support, which carries the store, the query's view and an optional writer. The planner is to thread a QueryScope writer into the build context, so this fits there. Reads use context_.view(). With no labels, candidates come from read_records filtered by visible_to(view) rather than node_ids(). The create step becomes one writer->create_node call carrying the labels and the merged property entries, so the node never exists half-built. ON MATCH uses writer->set_node_property.

A null writer means the query may not write, so next() returns read_only(). The header comment must stop claiming "never fails" and drop the epoch and TxId 1 wording. The retry-after-deletion loop stays as it is. Tests should cover several cases. A MERGE after a CREATE in the same transaction should match that node. A MERGE that is rolled back should leave nothing behind. A MERGE in a read-only scope should be refused. Ascending-id candidate order should stay deterministic.